Several files each keep their own private copy of the same snprintf-based helper that formats a double with a fixed number of decimals. The copies are named `number` here and `fixed` elsewhere. We want one shared formatter that the controller table, the PDF report text, the farm summary row and the plan report all use. Their output must stay exactly as it is today, and later fixes should land in one place.

In this file, controllerTable formats the temperature floor and each row's cut-in speed with a local `number(value, digits)`. It runs `std::snprintf` with `"%.*f"` into a 64-byte buffer, and that is the only reason `<cstdio>` is included. Other files hold identical helpers called `fixed`. I'm moving them all to a shared `fixedDecimals` in core/text/fixed_decimals.h and deleting the anonymous-namespace copy here. I'm taking a shared header rather than std::to_string or streams, which would change rounding or formatting. `<cstdio>` can go from this file, and I'm keeping `<cmath>`. In the other files `<cstdio>` stays, because helpers such as `speed` still call snprintf.

fixedDecimals has to behave exactly like the old helpers: the same "%.*f" rounding, and the same handling of negative values and NaN. Otherwise CSV values such as cut_in_ms and temperature_floor_c shift. When temperatureFloor is absent, the floor column stays an empty string. A test should pin fixedDecimals against the known outputs of the old helper, for example rounding at one and two decimals, negative zero and large values. It should also compare a controllerTable CSV snapshot from before and after.